With `-n` and `--columns`, datasets that show nothing still count toward the limit. Those are datasets read before any variable matches the selection. So `-n 1 --columns raw` over several files can stop before printing anything. Only datasets that are actually shown should count toward `-n`.

Today `CsvOutput::Dataset` and `JsonOutput::Dataset` return early when `columns_.NoneSelected()`. The dump loop doesn't know that. It increments `passed_` before calling `output_->Dataset`, so a dataset that prints nothing still uses up the `-n` budget. The fix is to let the dump ask the output first. I'll give `DatasetOutput` a virtual `ShowsNothing()` that defaults to false, and have the CSV and JSON outputs override it with `columns_.NoneSelected()`. The dump then skips the dataset before counting it. Both `Dataset` methods will call the same predicate, so the check lives in one place per output. Moving the column map into the dump would tangle it with the output classes.

The held-datasets path returns before this check, so held datasets still aren't judged here. That path probably deserves a look. A test should run `-n 1 --columns raw` over trip.dlf and then raw.dlf. It should exit 0, with the title row and the one raw-column line from the second file, and empty stderr.